The frame canvas can only premultiply a whole surface at once, and it cannot tell which destination pixels a copy or blend call actually drew. Every frame therefore pays for a full-surface premultiply, even when a scene touches only a few spans, and the clipping rules that decide what a call draws exist only inside the copy and blend code. I want callers to learn exactly which pixels a copy or blend will draw, or that the call will be refused, and to premultiply just a run of pixels. When that run sits over a base whose premultiplied form is already known, unchanged pixels should not be computed again. The result must be identical to a full premultiply.

Today CopyPixels and BlendPixels share two private helpers. RowBytes rejects negative positions, sizes or clip limits and null pointers. It takes width * 4 bytes per row and cuts that to dstStride - dstX * 4 at the end of the row, rejecting a negative result. RowCount takes rows while i < height and dstY + i < clipHeight. Premultiplication is exposed only as PremultiplyAlpha over a whole DibSurface, backed by a premultiply row kernel. A caller that wants to track dirty regions would have to copy these clipping rules, and such a copy would drift from the real walk. So I fold both helpers into one public PixelCallArea that returns a PixelArea in pixels, and make CopyPixels and BlendPixels use it for their own walk. That way the reported area and the drawn area cannot disagree.

Edge cases: either count may be 0. A dstX past the row end gives a negative byte count and is rejected, and a smaller overshoot gives 0 columns. clipWidth is only checked for sign; the stride does the cutting. Columns come from the byte count divided by 4.

For runs, PremultiplyPixels covers a count of pixels. PremultiplyPixelsOver also takes the straight base and its premultiplied form, and copies pixels that still equal the base instead of recomputing them. The kernel table gains a fourth entry. The reference version ignores the bases and premultiplies everything, which keeps it the plain definition. Blit-level wrappers (BlitArea, InkedBounds, MakePremultipliedCopy) follow on top.

Tests should pin down the following. An opaque source of different colours changes exactly the pixels inside the reported area. Rejection matches the operations returning 0. The over-base result equals plain premultiply for runs at every offset and length. InkedBounds is the box of pixels with non-zero alpha.